The key table holds every key of an imported sheet, often millions of short codes and shop numbers, and it still costs more memory than it should. Each key takes two bytes per character even when it is plain ASCII. All the text sits in one buffer that is copied whole whenever it grows, so peak memory briefly doubles on large files. The slot table is also kept at least half empty. Per-key cost should drop and growth should never copy the stored text. Lookups, non-ASCII keys, the returned key list and the "table too large" refusal must behave as before.

Today KeyTable keeps its keys in m_text, a std::vector<char16_t>. Each key goes in as two char16_t halves of its length followed by its UTF-16 characters. A slot's `at` is the key's index in that vector plus one, so 0 can mean an empty slot. insert grows the slot table once it would pass half full, and it refuses with "表格太大，请分成几个文件导入" when the text would pass the 32-bit range. find hashes the QStringView directly. keyAt rebuilds a view from the two length halves.

The cost comes from three places. First, shop numbers and product codes are nearly always ASCII, so UTF-16 doubles their bytes, and the four-byte length adds more. Second, m_text is a single vector, so each reallocation copies everything stored so far while the old buffer is still alive. Third, the half-full limit leaves many slots unused.

My plan is to store keys as UTF-8 in fixed blocks of one megabyte (1 << 20 bytes) held by unique_ptr. Filled blocks never move, so growth copies nothing. The 32-bit `at` then packs the block index above 20 offset bits, plus one as before. That leaves room for (1 << 12) - 1 blocks. Capping at that count, rather than 4096, keeps the highest place plus one inside 32 bits. The length before each key becomes seven bits per byte, so a 13-digit code needs one length byte instead of four.

I also considered keeping one growing buffer and converting it to UTF-8. That fixes the width but not the copies, and large files are where the copies hurt most. With the slots at eight bytes and keys this compact, I can raise the load limit to two thirds: probes stay short and fewer slots are wasted.

Callers still pass QStringView, so every public entry point converts the key first. The common short ASCII key is converted byte by byte into an inline buffer without touching the heap. When the conversion meets a character at or above 0x80, it throws away what it has and takes toUtf8 of the whole string. find now takes the bytes and a precomputed hash, so each conversion is done once per call. keys() decodes with fromUtf8. grow probably still rehashes through the old QStringView find, so it needs a look: it should hash keyAt's bytes directly, with no round trip through QString.

Several edge cases need care. A key longer than a block gets its own block sized to fit it. Its offset is 0, and because that block is then full, the next key starts a new block. An empty key still takes one length byte, and its `at` is still nonzero. The length encoder writes at least one byte and at most ten, which is enough for a size_t.

The refusal now fires on the block count rather than the byte total, but with the same message. Offsets inside a normal block stay below 1 << 20 because a key is only placed where it fits. keyAt must split `at - 1` into block and offset with exactly the mask the store uses.

Tests should pin down several things. Round trips of ASCII keys, non-ASCII keys and the empty key should give the same value(), contains() and keys() results. Enough keys to span several blocks should all stay findable after many grows. A key larger than a megabyte should be stored, found, and followed by ordinary keys that are still found. Inserting an existing key should overwrite its value without adding to the count. keys() should return exactly the keys inserted.